The fault matrix runs each successful job only under the two delete semantics, POSIX and legacy. The simulated NT now also has a second axis: how a started program's runtime reads the handle block (UCRT or msvcrt). Real platforms pair these, with Windows 10 and later on one side and older Windows or wine on the other. The matrix should run every job under each real platform mode, not under delete semantics alone. It should also report and record its run counts per mode, so results match the crash matrix, the fuzz target and the replay.

Today the test loops over agent_scenario::kDeleteSemantics and writes each value into the scenario's deleteSemantics field. It labels output and the recorded property with SemanticsName, for example "runs_POSIX". TearDown puts the machine back to POSIX deletes. Nothing touches block reading, so every run uses whatever that default is, and the msvcrt path is never failed call by call. The shared jobs header now offers a PlatformMode list, kPlatformModes, which pairs deletes with reading and gives each pair a name. It also offers UseMode and UseDefaultMode, so I switch to those.

Setting the mode on the machine with UseMode, before building the scenario, is better than patching the scenario field. One call covers both axes, and a scenario's own D line still wins. I drop the scenario.deleteSemantics assignment for that reason. FailEachCall runs the baseline and then every fault from the same clean scenario, so the mode has to stay set for the whole call. Setting it at the top of each loop iteration does that. I rename the parameter to mode and pass mode.name. The SCOPED_TRACE becomes that name, the stdout line reads "<what>, <mode>: N runs", and the property key becomes "runs, " plus the name, the same form as the crash matrix's "crash_points, ". TearDown calls UseDefaultMode so block reading is also reset and no later test inherits msvcrt.

The test should show that each job's baseline exits 0 and every injected failure holds under both named modes. It should also record a separate run count for each mode.